Right now only one Warden window can run per desktop user, whatever program folder it points at. If the demo is running, starting a test install with --dir on another folder just brings the demo forward and quits, and two sites on one machine can't both be open. The single-instance rule should be per program folder and per user, so a second start in the same folder still hands over to the first, and a start in another folder runs on its own. Also, a bad --dir should say what is wrong, not just "needs a folder".

Today the local-socket channel name comes from tekKopyaAdi(), which hashes only the application title and getuid(). run() connects to that name, sends "goster" if something answers, and otherwise removes any stale server and listens on it. Because the folder chosen with --dir plays no part in the name, every Warden window a user starts shares one channel. Any start after the first gets forwarded to the first window no matter which folder it asked for. That is the cause: the key is too coarse.

My plan is to make tekKopyaAdi take the program folder and add it to the hashed key, along with the title and uid, separated by newlines so the fields can't run together. I use QDir::canonicalPath so that a symlink or a path with ".." still maps to the same instance. canonicalPath returns empty when the folder doesn't exist, so in that case I fall back to absolutePath. I considered putting the folder into the key as plain text, but it is simpler to keep hashing with SHA-1 and taking the first 16 hex characters. That keeps the socket name short and free of path characters, whatever the folder is. run() should work out the name once, after ProgramFolder::takeFromArguments has run, store it in kanal, and use it for the connect, removeServer and listen calls.

A few other changes go with this. When --dir fails, the error should print ProgramFolder::error() instead of the fixed text. That probably means ProgramFolder now records why it failed, which I still need to check. I also want to install the Turkish UI translation through TurkceArayuz::kur before any dialog can appear. And I want to check Ayarlar.ini only after the forward-to-running-instance step. That way a second start doesn't show warnings the first window already showed. A hard error in the settings file shows a warning and exits with 1, while softer issues are only shown. These rely on ayarDosyasiDurumu in Ayarlar and on MessageBoxes, and I need to confirm their signatures.

The single-instance test has to change because its helper called tekKopyaAdi() with no arguments. It should pass the folder. The test should no longer skip when the user already has a Warden window open, since a temporary folder gets its own channel. It should also check three things. First, the channel for an unrelated folder stays silent while the first instance runs. Second, a second start in the same folder exits with code 0 and leaves the first one running. Third, a start with --dir pointing at another folder keeps running and answers on that folder's channel. Both processes need to be killed at the end.